The correction fixture used by the fuzz tests gives both key-1 rows the same version, 300. Version-dependent handling of corrections, such as ordering or comparing versions, is never exercised for that key. The fixture should carry distinct, realistically sized version values.

kFuzzCorrectionTsv builds a correction table from FUZZ_TSV_HEADER plus correction and version columns. It has three rows. The two rows for key 1 (13101, 千代田区) are an add of 03-1234-0000 and a remove of 03-1234-5679, and both have version 300. The key-2 row is an add at version 100. Because the key-1 versions are equal, any code that sorts, filters or picks corrections by version cannot tell those two rows apart. A regression there would probably slip through. The value 300 is also small next to what the version field probably holds in practice.

I'll give the add row a four-digit version, 2612, and leave the remove row at 300 and the key-2 row at 100. Then the versions within key 1 differ, and one value needs more digits than the others, which also checks that versions compare as numbers and not as strings. I'm only changing the fixture data. The assertions that read this table still need a look, since any that expect the add row's version to be 300 will have to follow the new value.